Under the free-running simulated clock, a library thread that polls the bus holds the machine's time until it waits or is judged idle. So the board's rates, such as camera frames, depend on what host threads do. Machine time should instead follow real time, with bus accesses allowed only a small lead, so the hardware keeps its own rates however busy the threads are. A poll loop of N accesses must still see at least N bus times pass.

Right now a thread that touches the bus holds the machine's time, and it has to let go when it waits. HwHostWaits does that, and it is wired in as the blocking hook in HlcWireLibrary. HwClockSeconds also lets go by taking the lock and calling clock.release(). The machine's thread guesses the rest with holder looks. It is fragile: any host wait that misses the hook holds frames back until the machine's thread next looks, and the clock read has to contend for the machine lock. I'm pacing machine time to real time instead, with at most a 1 ms lead, per the header comment. With that, HwHostWaits and ReleaseMachineTime have nothing to do and go away, and HwClockSeconds returns real time whenever the clock runs free.

In this test, CountBlocking no longer forwards to HwHostWaits. After the copy it resets the hook to nullptr, not HwHostWaits. The include of hwaccess.h goes too. The test should still pin that the copy stops after exactly one mutex time-out, counted on g_counted's thread.